The stitching tests build a fresh StitchPanGenerator with default options in many separate places. Each one renders the whole synthetic specimen again, which slows the suite for no benefit. Tests that only need the default generator should share one instance that is built once per process.

Today several tests in this file, such as LostFrameIsRegisteredThenMatchedInItsRegion and RegisteredRegionIsKeptInsideTheMosaic, each declare a local default StitchPanGenerator. The registration tests and the worker test fixture do the same. The constructor runs makeSpecimen, so every test pays for building the specimen again. The matcher tests already avoid this with a file-local generator() helper that holds a function-static instance. I want to lift that pattern into the generator itself, as a static standard() that returns a const reference to a lazily built default instance.

A shared place beats copying the helper into every test file, and it lets the matcher test drop its private version. It is safe to share because the tests only use const members: specimen(), frameAt(), uniformPatch(). The worker fixture can hold a const reference member instead of its own copy. A function-local static is initialised thread-safely. Nothing about what the tests check changes, so the existing expectations should pass unchanged.